The sine report and the stats output only give our own figures, measured against the exact input samples. When those are missing, the report always says every sample falls on a zero crossing. That is wrong for short records, where the fundamental's line runs into DC or its own mirror image. The report should give the real reason the figures cannot be measured. It should also show SINAD and ENOB the way the standard defines them, from a sine fitted to the output alone, in both the tooltip and the stats. This lets readers compare the two and see why they differ.

Today `ConverterStatsText` writes four lines for a sine: snr_dB, sinad_dB, sfdr_dB and enob_bits, each NaN when `spectrum.figures` is absent. `SpectrumReportLines` prints one line with the figures when they exist. Otherwise it prints a single fixed sentence blaming zero crossings. It then always adds the rule line, the sample-phase commentary and a closing note saying a test bench would fit a sine to the output instead. That note only describes the standard's figures; it never gives them.

The engine now tells the two apart. `TSpectrumResult` carries a `measurability` (`TMeasurability`) and an optional `fitFigures` from the sine fit. So the zero-crossing sentence belongs only to `mbNoSignal`, where the 4 MHz sine folds onto fs/2 and the staircase holds nothing but the sign of each sample's rounding residue. The other reasons, `mbLinesMerge` and `mbTooFewSamples`, both come down to too few bins. The main lobe, 2·`LineHalfWidth(s.window.kind)`+1 bins wide, meets DC or the mirror at fs/2. I give one sentence for both that names the sample count and the line width. I use the window's kind because that is what sets the width. Splitting `mbTooFewSamples` into its own wording would be more precise. But the header ties its sample limit to the widened lines filling the bins, so one explanation serves.

For the fit, I add a line after our figures. If `s.fitFigures` is present, it shows SINAD and ENOB. If not, it shows a dash with the reason: too few samples for the fit, or no sine in the record. The fit can exist when our figures do not, and the reverse. So this line is independent of the `s.figures` branch and is always emitted. The stats text gets sinad_fit_dB and enob_fit_bits in the same NaN-when-absent style, so scripts reading `--stats` see a stable set of keys.

The text has to change around this. Our figures line now says they are measured against the exact input samples, so the reader can tell which set is which. The old closing note gives way to a short "why the two differ" explanation. The fitted sine takes in the part of the error that lies at the signal's own frequency and counts it as signal. Against the exact input, that part counts as error. That matches the reworded header comment.

After the rule line I return early when `s.figures` is missing. The phase commentary says the measured values come near the rule, or stray from it. That only makes sense when there are measured values. The "why they differ" line likewise assumes both sets exist, so it goes too. The rule line stays because it is useful without any measurement.

For tests, the engine test already pins measurability counts and how many settings yield a fit. On the report side, I would check a few things. At 125 ns the tooltip carries the fs/2 sentence. A short record gets the too-few-bins sentence with the right sample count and line width, not the zero-crossing one. The fit line shows values whenever `fitFigures` is set and the dash otherwise. The stats text always has six lines for a sine, with NaN for the missing ones. I still need to check how `ExactNumberText` renders NaN, so the absent values read as intended.